With palette mode on at 8-bit depth, the frame's blue gradient does not reliably come out in the palette's 32 blue levels. When nothing has built the frame palette before the first paint, the gradient is painted without it. Painting in palette mode should always snap each row to the nearest of the palette's blue levels, regardless of what ran earlier.

PaintFrame selects and realizes frame_palette only when palette_mode is set and frame_palette is non-null. Otherwise it paints the gradient with no palette at all. So correct output depends on some earlier caller having created the palette. My fix is to make PaintFrame call CreateFramePalette itself whenever palette_mode is on and the depth is not 4. The alternative is to keep relying on an outside setup step at every entry point, which is exactly what fails now. I still need to confirm that CreateFramePalette is cheap and does nothing when the palette already exists, since it will now run on every paint.

The test sets display_depth to 8 and palette_mode to 1, paints a 300×512 canvas, and then restores both globals. It reads the rightmost column. Each pixel must be pure blue and a multiple of 8. It must also lie within 4 of GradientAt for that row, with anything above 248 clamped to 248, the brightest blue. Across the rows there must be exactly 32 distinct levels. That pins both the quantization and the full coverage of 0 through 248.